The routine that downloads a commit's missing files into the local cache has grown into one long function. It handles several stages in one body: setting up the reader's folder, mapping the missing files' folders at the commit's sequence id and creating them in the cache, and working out which remote object goes to which cache path. This makes it hard to read, review and change one stage without touching the others. I want those stages separated into clear, self-contained pieces. What it downloads, when it fails, and what it reports must stay exactly as they are today.

Today `Relink::downloadLackFile` does everything itself. It first returns OK for an empty set. It then calls `prepareReaderFolder`, because the generator works in the reader's folder and a fresh cache image lacks it. Next it starts `generator_` with `startSchedule(-1)`, maps the files' folders and calls `prepare_local_dir` on the local root. After that it walks the files. For each one it checks with `access` whether the file is already present, which `presentAllowed` may permit, resolves its remote object and collects a `DownloadPair`. Finally it hands the list to `listThenEach`. The mapping stage and the pair-building stage have their own error exits and local state, but they are tangled into one body.

I will split the function along those stage lines. A private `mapLackFiles(commitSeqId, files)` will own the generator and directory preparation, from `startSchedule` through `prepare_local_dir`. It returns the result of the latter, still logging "failed to prepare local dir" on failure. A private `lackDownloadPairs(files, presentAllowed, pairs)` will fill the caller's list, returning an error where the loop returned one before and OK otherwise. `downloadLackFile` keeps the empty-set early return and the `prepareReaderFolder` call with its log. It then calls the two helpers in order and returns on the first failure. I would rather keep the folder preparation in the outer function than push it into the mapping helper, since it is a precondition for the whole action. Passing `pairs` by reference avoids inventing a new return type. Both helpers need declarations in the class's private section.

The ordering has to stay the same. No pair is built if mapping fails, and no download starts if any file is rejected. The `listThenEach` lambda still captures `files` by reference. Existing tests of `downloadLackFile` should pass unchanged. They should pin down three things: an empty set does nothing, a present file is rejected unless `presentAllowed` is set, and a mapping failure stops the operation before any transfer.